The Help > How to Use menu item in the main window does nothing when the user picks it. It should open the program's help file, which ships in the program folder's help directory, at the "How to Use" topic in its "Main" help window. Repeated use should reuse the same help viewer rather than build a fresh one each time, so users get working help from the menu.

Right now Form1 builds its menus, but nothing is connected to the Contents action, so the item is dead. Showing help needs several collaborators: message boxes, a registry that names the installed help engine, the engine itself, window services, program strings and the program folder. The existing HTMLHelp class takes these through HTMLHelpServices. So I add that bundle as a field of Form1Services instead of giving Form1 separate references, which keeps the constructor call in one place. main then builds a FileRegistry, registers the installed engine, and passes the set in. The test fixture passes fakes, a temporary registry file and its own program folder.

Form1 keeps the viewer in a unique_ptr, creates it lazily on the first Contents_Click and keeps it after that. Each click sets the CHM path under programFolder, topic ID 1 and the "Main" window, then displays the topic. For tests I expose a const helpViewer() accessor. A test should check that there is no viewer before the first click, that one exists after it, that a second click gives back the same object, and that the fake engine gets the expected file, topic and window.